The operation codes that gate toolbar buttons, actions and menu items are now held on the items through a static helper on the TfrmCad base class. Other code then reads them back from the raw "tag" property. Every form has to depend on TfrmCad just to label a control. Marking items with their operation code and checking them should live with the permission logic, so any window or test can use it the same way.

Today the Sprint register's constructor calls TfrmCad::defineTag on tbtInclui, tbtAltera and tbtExclui. Its protocol page calls it on the add, remove and import buttons. The static helper writes the code into the "tag" property. Tests read it back with property("tag").toInt(), and permission checks are probably reached through the session object (s.DesabilitaOperacoes). The labelling of a control is tied to the form class even though it only concerns permissions.

I am moving it to free functions in ui/permissoes.h. DefineOperacao sets the code, OperacaoDe reads it, and DesabilitaOperacoes disables items. TfrmCad includes that header, so registers like this one only swap the call names, and the static defineTag comes out of the class. Every caller needs updating: Planejamento, Atividade, Objetivo (including actAlterarValidacao), the Sprint protocol buttons, and the tests. A code of 0 still means no right is needed. Tests should assert the codes through OperacaoDe, not the raw property, and check that an ungranted code still refuses the click and leaves Op unchanged.